The report-writing code names the document-engine types and constants unqualified: ReportDocument, BORDER_GRID, BORDER_NONE, ALIGN_CENTRE_CENTRE, ALIGN_LEFT_CENTRE, and the orientation values. That only compiles while those names sit in the global namespace, or while something brings them in wholesale. Those names belong to the reportengine library. The report section sources, including the amino acid supply section, should refer to them as the library's own, so they build without depending on global-scope leakage. The reports they produce must not change.

Today PrintAminoAcidSupply and the helper writeIntakeLines take or hold a plain ReportDocument reference. They build their ReportTable with BORDER_GRID and align it with ALIGN_CENTRE_CENTRE, all unqualified. The minerals, reserves, energy/protein supply and requirements sections do the same thing, and minerals also compares against ORIENTATION_LANDSCAPE and sets ORIENTATION_PORTRAIT. These names belong to the report engine. The aim is to have them resolve through the reportengine namespace rather than by being visible globally.

One option is a file-level using-directive, or using-declarations at the top of each file. That would be a smaller edit, but it hides which names come from the engine. It can also clash with local names such as ReportTable or ReportLine, which are probably the project's own wrappers and stay unqualified. So I qualify each use with reportengine:: at the point where it appears. I leave ReportFrame, ReportTable, patternText and the other project helpers alone. The frame's document() accessor presumably already returns the engine's document type, so only the declared reference types need updating. Whether ReportTable's constructor and align parameters are declared with the engine's enum types still needs a look, to make sure no implicit conversion was being relied on.

All the sibling section files need the same edit, and any other user of these names elsewhere in the project still needs checking, probably a grep for the bare constants. Behaviour should not change at all. The real test is that everything compiles once any global aliases are gone. Beyond that, a report generated before and after, such as the amino acid table with its 12 rows, 4 columns, grid border and centred cells, should come out identical.